The main-window test that checks how exchange actions are enabled per family grid assumes spreadsheet export can happen. Now that spreadsheet export depends on whether the window can actually make spreadsheet files, the test should set that up itself, so its expectations hold on any machine.

The window now gets its add-ons at start, and an export-actions part probably offers spreadsheet export only when spreadsheet files can be made. ExchangeEnablingLooksAtEachFamilysOwnGrid emits exchangeActionsDisabled on the engine and then checks how actions such as ActionClear_1 turn on and off by what each family's grid holds. Any spreadsheet-export expectations in it would now depend on the machine the test runs on rather than on the grids, which is not what the test is about. I don't want to weaken the assertions or drop the export checks. They are part of what "each family's own grid" means here.

The shared export test support offers a scoped place where spreadsheet files can be made. I declare one as a const local at the top of the test, so it lasts for the whole test and is probably cleaned up when the test ends. The store-window test that empties a grid and checks that write and spreadsheet export are disabled needs the same setup, otherwise its "disabled" result could come from the machine rather than from the empty grid. With that in place, the test pins that enabling follows only each family's own grid.